The list box's OnVerticalScroll and OnHorizontalScroll events never hear about a user clicking the list's own scroll bar. Those scrolls also cannot be refused. Handlers should be told about every scroll, including the window's own bar, and setting dontScroll should keep the list where it is.

Today scrollMessage only runs for WM_VSCROLL/WM_HSCROLL sent to the control. For such requests it calls the event, and unless dontScroll is set it steps TopIndex by one line for SB_LINEUP/SB_LINEDOWN and then dispatches. The Qt list's own scroll bar moves without ever producing that message, so handlers never hear of it. I'll have the peer report bar actions through the host, and the base control will Perform the scroll message. Setting a flag around that call lets scrollMessage tell a window-originated scroll from a sent one. I don't want the line-stepping to run for the window's own bar, because the bar has already moved and stepping again would double the scroll. I also need to answer m.Result non-zero when dontScroll is set, so the peer can put the slider back to its value.

A test should check three things. A bar step down fires the event and advances TopIndex. A refusing handler leaves TopIndex unchanged. A Perform of SB_LINEUP still moves the list back one line and fires the event a third time.